Looking up the wording to combine two carried items is slow when many games are replayed. Every state that carries both items of a pair runs the same search through that pair's candidate sentences, and each sentence sits in its own separately allocated storage. The lookup should be cheaper per call. Which sentence it returns must not change: still the first, in the same order of trial, whose words name the pair.

Right now each Pair in byPair holds a vector of Sentence. Each Sentence has its own Text and its own vector of name indices. command() walks entry.sentences and calls Combination::namesPair on each sentence's names until one matches. So a single call can jump across many small heap blocks. This code probably runs on every expanded state that holds both items, so those scattered reads add up. The data is built once in the constructor and never changes, which makes a flatter layout easy to justify.

My plan is to split each Pair into three parallel arrays: texts, one shared names vector holding every sentence's name indices end to end, and ends, which records where each sentence's names stop. The add lambda will return early when commands.reads rejects the sentence. Otherwise it moves the text into texts, appends the names, and pushes the new names.size() into ends. command() then keeps a running begin offset and passes names.data()+begin with length end−begin to namesPair, which already takes a pointer and a count. Trial order and first-match semantics stay as they are. A sentence with no names still works, because it simply gets an empty range. The Pair brace initialiser needs two more empty members, and the Sentence struct stays on as a build-time helper. The header change follows from this.

A test should check that command() returns the same text as before for pairs where several sentences are tried. It should cover one where only a later sentence matches, and one where nothing matches and the result is nullptr.